The demo's library and streaming modes can only set the pixel-hits threshold. The occlusion-culling library also takes a separate threshold for reporting unloaded entries and a choice of whether fill queries write depth, but neither can be set from the command line. I want both exposed as demo options, with defaults that match the library's, so streaming behaviour can be tuned and compared without rebuilding. The default contribution-culling scale must also stay correct when the report threshold is below the drawing threshold.

Right now the argument parser fills the walkthrough options from flags such as --threshold, --coherency and --contribution. When the engine is prepared for library or streaming modes, it gets the client, the pixel threshold and frame coherency and nothing else. I am adding two fields to the walkthrough options: a report threshold that defaults to the engine's kFollowPixelHitsThreshold, and a fill-depth flag that defaults to true. Prepare will pass both to the engine through SetReportThreshold and SetFillDepthWrites. Here I parse --report-threshold as an unsigned count and --fill-depth as a number where any nonzero value means on, and I document both in kUsage next to --threshold.

There is a subtle part in ContributionForThreshold. It picks the largest default contribution scale that never skips an object able to pass the threshold. It currently takes the square root of iPixelThreshold over 3.5. If the report threshold is lower, an object too small to be drawn could still be big enough to be reported as an unloaded entry. Contribution culling would then silently drop those reports. So the bound has to use the smaller of the two thresholds. The other option is to ignore reports, but that is wrong exactly when someone lowers the report threshold.

FinishStreaming also has to reset iViewMode, so views after a run start fresh and don't carry over state from the engine settings. For tests, I want to pin down three things: the default options give the same engine settings as before, the two flags reach the engine, and a low --report-threshold shrinks the default contribution scale.